The program builds the full authoring environment at every startup, even when a student only opens a guide to follow it. That is costly and slows startup. It should be built only when it is actually needed: in author mode, or when a student opens the options menu that relies on it.

Right now main constructs an AuthoringSetup right after the TstarterForm, unconditionally, and the startup benchmark does the same. In student mode none of that is used. The exception is the student "Opties" menu, whose "Plek basis programma's" entry depends on the authoring setup. So I can't just skip it in student mode. I'll make the construction a callback in FormEnvironment, installAuthoring, and let the form decide when to call it. Keeping the callback means the form doesn't depend on AuthoringSetup. A private installAuthoring on the form guards with m_authoringInstalled so it runs at most once. It also tolerates a missing callback, which matters for fixtures that never set it.

There are two triggers. starteerstekeer calls it before applyAuthorMode when chooseStartGuide lands in author mode. The student options menu's aboutToShow signal is connected to it in setupStudentMenu, so it fires again on every opening, and the guard covers that. The benchmark and main both need to pass the callback. A test should open a student guide and check for zero installs, then open the options menu twice and check there is exactly one install, with Plekbasis1 enabled.